Several tests each build their own seeded random damage by hand: flipping a few bytes of a file, or filling a buffer with noise. The copies drift apart and crowd the test bodies. Damage should be made in one shared, reproducible way, so every test reads plainly and behaves alike.

In RowsLostToADamagedFileAreAlwaysReported I loop over 60 seeds. For each one I copy whole, seed a QRandomGenerator, and XOR four random positions with char(1 + random.bounded(255)), which is any nonzero byte. The ports-file test does nearly the same thing with three flips of char(1 << random.bounded(8)), a single bit, and it also fills a buffer of noise by hand. The same pattern is written out in each place with small differences, and nothing keeps them consistent.

I will move both jobs into test support, as a function that returns a copy with a given number of flips for a seed and one that returns random bytes of a given length for a seed. The call sites then take the flip count as an argument. That is the right knob, since this test wants four and the other wants three. The flip style has to be settled once in the helper, so at least one test will see different damaged bytes for the same seed. I still need to check that the counts this loop tallies, such as partial, hold up with the new bytes. With the helper in place, this file no longer needs QRandomGenerator, but I should confirm nothing else here uses it before dropping the include. The helper should stay deterministic per seed and must never XOR a byte with zero, so every flip really changes the file.